Reading a readout block in parallel stretches is slower than it should be for mid-sized files. Files below a fairly high size are not split at all, and every stretch reserves a full large read buffer even when its share of the file is small. I want smaller readouts to be split across threads too, without the buffer overhead. A readout that arrives as a pipe, with no known size, must still read exactly as the same bytes from a file do.

Right now `readStretch` always allocates a `1 << 20` buffer and reads in chunks of that size. `kStretchBytes` is `2 << 20`, so only fairly large files get more than one stretch. I want to lower the threshold to `512 << 10` so mid-sized files are split. But then many stretches would each take a full 1 MiB buffer they mostly never touch, and fresh pages cost a fault each. So I size the buffer from the stretch: `bytes + 1` when that is under the 1 MiB cap, otherwise the cap. The read loop uses the same size. The extra byte probably lets one read take the whole stretch so the next read sees the end. Keeping a hard upper bound avoids large allocations for big stretches.

The risky case is a source with no size up front, such as a FIFO. I still need to check what `bytes` the stream path passes to `readStretch`. If it were zero or small, the buffer would shrink to almost nothing and the pipe would read a few bytes at a time. The line carry logic would then be stressed on every read.

The new test should pin this down. It inserts a 3 MiB Mixed readout as a file and records `lines()`. It then feeds the same bytes through `mkfifo` from a writer thread, removes the file block, and expects identical lines. The readout exceeds the buffer cap, so lines split across reads are covered too. The existing stretch-count test should keep passing at the lower threshold.